When the mixer stops answering in the middle of a memory export or import, because it withholds a packet or an acknowledgement or because the link drops, the preset window stays locked. The progress bar stays up and the process stays busy for good. The only way out is to close the window. A transfer that waits on the mixer should always end. It should end when the link closes or when the answer's time runs out. After that the window should be usable again, with a status line that says which of the two happened, no file saved, and nothing left busy.

Today the memory tool tests describe a stall. In the withheld-acknowledgement case, `--withhold-ack 7` leaves the import sitting at progress 6. The window stays locked, and once the import sits at 6 all the test checks is that the window can still be closed and that packet 8 is never sent. In the dropped-link import test, the test even asserts that the window is still locked after "dropped (fault)". Nothing on the tool side ever gives up on a missing answer. So a silent mixer or a cut link means the user has to close the window, and the busy state probably never clears either.

The service work gives every wait a deadline on the pump's clock. The deadline is counted from the request, or from the last complete frame that answered it. A link drop ends every wait. On expiry the window gets a notice that unlocks it and names what went unanswered. In this test file my job is to pin that behaviour down end to end against the simulator. Because the deadline runs on the tool's clock, I don't sleep. I advance `rig.tool.pump.now` by `kDefaultReplyTimeoutMs` and wait for the window to settle. That keeps the tests fast and deterministic.

I want one helper, `gaveUp`, for both transfers. It takes the window and the name of the transfer, "memory download" or "memory upload". It has to allow for two endings, and they depend on the transport. Over TCP a closed connection is seen at once, so if the simulator logged "dropped (fault)" the helper must not advance the clock. It should just wait for "The link closed before the mixer answered the …". In the other cases the drop may not be visible, so the helper advances the clock by the timeout. It then accepts either the "did not answer … in time" text or the link-closed text. Either way it requires three things: the window unlocked, the progress bar hidden, and `BusyRun::active()` false. The last one is why I include `protocol/BusyRun.h`, next to `presets/ReplyDeadline.h` for the timeout constant.

There is a new export case using `--withhold-export 30`. It waits until the progress bar reads 29, then checks that the window is still locked and the process busy. After `gaveUp` it expects the exact timeout text. It also checks that no questions were asked (nothing was offered for saving) and that the file "never.ept" does not exist. Last, it clicks recall and expects "Update Presets sucessfully ..~!", which proves the window keeps working after it gave up.

The withheld-acknowledgement test becomes one that stalls the import until its deadline. I keep the existing checks: byte 10 of the last frame is 7, progress reaches 6, and no packet 8 is sent. Then I assert the process is busy, advance the clock, and expect the window unlocked, the "memory upload in time" message, the bar hidden and busy cleared. I call the clock myself here rather than going through `gaveUp`, because this case has no dropped link and needs the exact message.

The two dropped-link tests change too. In the interrupted export I call `gaveUp` after the bar reaches 10 and before I check that the older backup is untouched. In the interrupted import I replace the "still locked" assertion with `gaveUp`. On failure both print the status text, so a wrong message is easy to read. Neighbouring tests in other files also move, since renames and deletes now read the lists back, but that doesn't touch this file.